The HTTP service, the WebSocket service and the host-lookup service each start their network thread with their own try/catch around std::thread, and they word the failure differently. Thread-start failures should be handled in one shared way across all three, so each reports the system's reason consistently.

Today Service::launchLocked builds _thread from std::thread inside a try block. On success it sets _running. On failure it catches std::exception and writes "no thread: " plus e.what() into *why. The WebSocket service and HostLookups repeat the same pattern, and HostLookups also digs the errno out of std::system_error with a dynamic_cast. A helper in base/lv_threads.h, startThread, already wraps this try/catch. I'm adding startThreadWithError beside it so HostLookups keeps its error number. With that in place, the HTTP service only needs to include the header, call startThread with a local cause string, and keep the same "no thread: " message.

The behaviour should stay the same. On success _running is set. On failure _running stays false and *why carries the prefix followed by the reason. A test should force thread creation to fail and check that launchLocked returns with the prefixed reason and leaves _running false. It should also check that a std::system_error still yields its code through startThreadWithError, and that any other exception yields 0.